The checks tests still speak the old Italian vocabulary of the cycle and test-support layer. They include the Italian-named helper headers, take the engine settings through motore(), compare against EsitoCiclo values, and build rows with Offerta and ArticoloInOfferta. They also use AltroProgramma and its Blocca call, and skip through ProvaSuOdbc. The rest of the codebase is moving to English names for these same concepts. These tests should move with it so they keep compiling and read consistently. Behaviour and expectations must not change: same outcomes, same output checks, same skips.

Right now this test file reaches the cycle and test-support layer through Italian names. It includes cycle/ciclo_prova.h, support/motore_di_prova.h and, on non-Windows builds, support/altro_programma.h. Several tests assert store.Cycle() against cycle::EsitoCiclo::kOffertaDisattivata or kErrore. Preview and status calls pass store.motore(). The audit test builds rows with cycle::Offerta and cycle::ArticoloInOfferta. The locked-database test sets motore().attesa_blocchi, spawns test::AltroProgramma, calls Blocca(), and skips when test::ProvaSuOdbc() is true.

The need is consistency, not a bug. Around this file the fixture and commands are being renamed. CheckedStore now holds a data::EngineOptions engine_options_ exposed through engine_options(), and Cycle() returns cycle::CycleOutcome. StatusCommand, PreviewCommand and AuditCommand take an EngineOptions. The window layer's Form1 now provides RunCycle, FixToday and DeliveriesPending. This file cannot compile against the renamed fixture until it uses the same vocabulary, so I am updating it in step rather than leaving aliases behind.

I considered keeping the old names as aliases or using-declarations for a transition. The fixture header already drops motore() and EsitoCiclo outright, though, so aliases would only spread two vocabularies. A straight rename keeps each concept under one name. The mapping is mechanical. The includes become cycle/cycle_test_store.h, support/test_engine_options.h and support/other_program.h. EsitoCiclo becomes CycleOutcome, with kOffertaDisattivata as kOfferDeactivated and kErrore as kError. Offerta becomes Offer and ArticoloInOfferta becomes OfferArticleRows. The other renames are attesa_blocchi to lock_wait, AltroProgramma to OtherProgram, Blocca to Lock, and ProvaSuOdbc to TestsRunOnOdbc. The new include order also changes, since the test-options header now sorts after temp_dir.h.

Not everything here is a code identifier, and I have to be careful with that. The Italian text inside expected output strings belongs to the program's output, not to identifiers. Strings such as "aspettano dal", "cartella" and "a due file Import_VPA/Import_PRO" must stay exactly as they are. So must SQL touching offmo and offte, and column names like eanrig and stato. Those describe the store's database and user-facing messages, which this rename does not touch. The same goes for the 200 ms lock wait, the BEGIN IMMEDIATE and BEGIN EXCLUSIVE scripts, and the expected exit codes 0, 1, 2 and 3. Some lines grow longer with engine_options(), so I rewrap them. Where the new names are shorter, the OtherProgram constructor call fits on one line again.

Other files must change together. The shared fixture source and header get the new members and the Form1 calls. The command functions get the new parameter type, and PreviewCommand now catches Error instead of Errore. The cycle and support headers need the new names, and the window helpers become RunHeadless, RunOnce and EngineOptionsWithStop. Any remaining users of the old headers or names elsewhere in the project still need a look, so that nothing still includes a header that no longer exists.

For tests, no new assertion is needed; this suite is itself the check. Every existing expectation should hold unchanged. The preview-then-cycle test still sees kOfferDeactivated and three previewed files. FailingOffer still sees kError and status code 2. The waiting-handover JSON still reports WARNING. LockedDatabase still yields status 1 with preview 2 under the write lock, and status 3 with UNKNOWN under the exclusive lock. If the whole suite builds and passes on both the direct SQLite and ODBC paths, the rename kept behaviour intact.